Several everyday behaviours of the tracing window are wrong or untested. Choosing "new trace" quietly throws away confirmed elements and a pick in progress. Message boxes are only as wide as their text, so a long title such as "トレースしたデータを破棄しますか？" gets cut off. The help window should close with Escape. Resizing after a restore should keep the zoom and the picture's scale instead of snapping back to unzoomed. After a crash, a restart should bring back what was confirmed last, never an older trace. The app tests need to pin all of this down.

Today the test file defines its own App fixture: a temporary program folder, an INI store, logged message and input ports, a scripted file dialog, a fake image loader and the real Form5, plus helpers such as openTracing, toolButton, checkedMode and summary. A new test of the main window on a real window system, under Xvfb with a window manager, needs this same fixture. So I am moving it to fakes/AppFixture.h and including that here, rather than keeping two copies that would drift apart. The new test derives a Window struct from App, which only works if App lives in a shared header.

The main behaviour change is the new-trace command. Right now it wipes elements and picks without asking. I want it to ask only when work would be lost: when there are confirmed elements or a pick in progress. On No, everything stays, including the Tracing state. On Yes, or when there is nothing to lose, the trace goes back to NoImage with zero elements and zero picks. A data-driven test covers five cases: nothing to lose, a pick with No and Yes, and elements with No and Yes. It sets the answer through messages.answers and checks that the first logged box is exactly the Yes/No question. That question goes in the title, with "\r\n確認" as the text. Because of this, the "new trace" row in commands_sameFromToolbarAndMenu now expects one box, since openTracing leaves two picked points. I am adding a comment there so the 1 does not look arbitrary.

Putting a long question in the title only helps if the title shows in full. A QMessageBox sizes itself to its text, so I am adding a spacer as wide as the title's bold advance plus room for the window manager's icon and buttons, appended as a new row of the box's grid layout. The input box gets a matching minimum width. The test opens a real QtMessageBox and reads the active modal widget's width from a zero-delay timer, then clicks No. It requires a width greater than the bold title's advance plus 100. That margin is looser than the margin I build in, so font differences should not make the test flaky.

For the help window, I am adding a test that activates the browser, sends Escape and waits until it is gone or hidden. A QPointer guards against the widget being deleted.

For the restore-then-resize case, the existing test expects zoomFactor to fall back to 1, the horizontal scroll bar to be disabled and the surface to match the viewport. That is the behaviour I want gone. After a resize, the zoom should stay at 2, fitRatio and the surface size should stay unchanged, and both scroll bar maximums should equal the surface size minus the viewport size. I wait for the viewport size to actually change before comparing, so the check does not run before the layout settles.

Finally, crash recovery. I simulate a kill by resetting the window without closing it, then starting a new Form5 on the same folder and store. The moments covered are: after a confirm, after a delete, mid-pick, after loading a new picture, after a new trace, and after an image command cancelled with No. I snapshot the confirmed elements at each point and compare kind and endpoints after the restart. An empty snapshot must come back as NoImage with no boxes at all. Otherwise the state must be Tracing on the first drawing. Together these pin down that the autosave always follows the last confirmed state and never resurrects an older trace.